Opening the image inspector on a large stored scan is slow and heavy on memory. To build the effect thumbnails, the whole picture is decoded and copied at full size at 32 bits per pixel, only to be shrunk to a tiny square. Selecting the same picture again repeats that work. The thumbnails should come from a copy no larger than they are. A picture that has been previewed once should not be decoded again just to show its thumbnails.

Right now `setPicture` takes a `QImage`, and the controller gets one from `originalCIImage()` or from `originalImage().bitmap()`. That forces a full decode of a stored picture before anything is scaled. Then `picture.scaled(kThumbnailSide, ...)` with smooth transformation probably makes Qt copy a palette, mono or 16-bit image whole at 32 bits first. I'll change the picker to accept an `Image` and ask `previewBitmap(picture, QSize(kThumbnailSide, kThumbnailSide))` for the pixels. That function decodes only as large as it needs, averages down in strips, and keeps the result in a cache keyed by picture and size, so showing the picture again reads from the cache. Vector originals and undecodable pictures come back null, which gives no thumbnails, the same as a null `QImage` gives today.

A preview smaller than the side still needs scaling up, so I keep the `scaled` call. It is cheap now. `applyEffect` probably expects 32-bit input, so a low-depth result gets converted to ARGB32 or RGB32 depending on alpha. The controller now passes `originalImage()` undecoded. The tests should check that a big scan is decoded exactly once and no larger than its thumbnails need, and that the thumbnails still show its content.